The world layer still reaches the app for the splash screen and for world simulation, and it includes app headers to do it. That breaks the layering, where lower layers never call upward. World code should report progress and ask for time to pass through its own callbacks, which the program's top installs.

Today the world hooks struct lets the world layer reset the frame loop's time accumulator after a long generation. The rest comes straight from the app. World-gen scripting and the generation helpers call app_hooks.show_splash. Leaving a world calls simulate_world(60.0f) directly, and entering one calls reset_update_time, both from app headers. The layers document wants the top to install the few upward callbacks, and app_hooks is going away. So I am adding show_splash(text, progress) and simulate_world(seconds) to WorldHooks, next to reset_frame_time, under a heading for the program's top. The comments will note that negative progress means no bar and that leaving a world simulates 60 s.

Every call site has to null-check the new fields. The world generation tool has no frame loop: it sets only show_splash, to its phase-printing hook, and leaves simulate_world unset. Entering a world now resets frame time through the hook. The program's top still has to wire up these callbacks, and the window and world code need checking for any remaining app_hooks uses. A test should check two things: that leave_world asks the hook for 60 seconds when it is set, and that leave_world still saves when the hook is null.